When the database server stops answering, the program waits for it for a fixed time. The administrator has no way to make that wait shorter or longer, so a frozen server can block the window longer than the site accepts. The wait should be settable in seconds in the configuration file. A blank value keeps the usual wait. A value that is not a number of seconds from 1 to 3600 gets one warning, and the usual wait is used.

Separately, a server or database name containing ";", "{" or "}" is passed straight into the connection string. That can send the program to a different server or user than the one named. Such a value should stop the program at startup with a clear error that names the setting and the file.

Main already makes sure the settings exist through asegura, sets stRutaPrograma, and collects a read or write failure in falla so it can be reported in one message. I will read the wait with lib.ObtenINI, trim it, and catch ErrorTESK without saying anything. The comment I attach assumes that failure is already reported with the other settings, and I still need to confirm that is how falla gets filled. I start inEsperaServidor at kEsperaPredeterminada. A blank value keeps it silently. Otherwise the value must parse with toInt and fall between 1 and 3600 inclusive. Zero, a negative number, text, or anything above 3600 brings one "Atención" message naming the value, the key and the file, and the default stays. A bad wait is only a warning, not a stop, because the program still works with the default. The global needs a declaration in the globals header, and the connection and report code must actually wait that long. Both still need a look.

The name check is different. A ";" ends the option in the connection string, and a brace can wrap a value, so these names would change which server or user is reached. I test stServidor and stBaseDeDatos after the falla message, paired with their keys in one loop over std::pair, which needs <utility>. If either contains one of the three characters, a critical "Error" message names it and Main returns before QDir::setCurrent. Nothing else runs. Quoting or escaping the name instead is not worth it, since no real server or database name contains those characters.

Tests should pin down four cases. A wait of 2 s in the settings file keeps a frozen server from holding the window much beyond that. An invalid wait gives exactly one warning and uses the default. A blank wait gives no message. A server or database name with ";" or a brace stops startup with a single error. Because inEsperaServidor is global, test teardown has to reset it to kEsperaPredeterminada so one test cannot change the next.